When a user picks photos and submits a question right away, photos still being prepared can be left out of the upload. Preparing them also blocks the main loop. Every picked photo should go with the question, and the UI should stay responsive while photos are fitted and uploaded.

Today `DDAskSending::submit` takes a `began` callback that returns the photos synchronously. Once the gate lets the sending through, it calls `upload(run, began())`. The controller answers with whatever `imageContainerView()->images()` holds at that moment. Picks are moving to being fitted off the main loop and reach the delegate later, in pick order. So a synchronous answer would miss any photo that is still fitting. The asset view will expose `fittingCount()` and `whenFitted()` for that. I am changing `began` to receive a continuation that it calls with the photos once they are ready. `submit` then starts `upload` from inside that continuation, which keeps a capture of `run`.

I could have had `DDAskSending` poll the grid. Instead the sending stays unaware of the grid, and the controller decides when to hand over, showing the status overlay only if something is still fitting. The controller also drops its own compression, because images arrive already fitted. The header comment and declaration need the new signature. A test should check that a photo picked just before submit is part of the upload. It should also check that with nothing fitting, the continuation runs at once, so the upload still proceeds as before.